Two problems with Speak. First, when a new voice is chosen in Preferences and OK is pressed, the old channel's speech keeps playing, so the next Speak waits behind it instead of starting on the new voice. Second, when no sound output is available, Speak either shows the speech error box or stays silent. It should beep, the same as when there is no channel at all.

At present SpeechOutput::doSpeakText beeps when there is no channel. When speak() refuses, it always shows the kMainWindowSpeakErrorTEXT box and returns Refused. A missing sound device is a different case: the library probably just prints an error and stays silent, so the user gets either a misleading error box or nothing at all. I want the channel to report that speaking failed because no sound output could be opened. I'll query that through a soundOutputFailed() check on the channel. When speak() fails and that check is set, SpeechOutput beeps and returns a new NoSound outcome, with no message box. Any other refusal still shows the box. The fake synthesizer needs a noSound flag that makes it record the text, refuse it, and report the failure. The espeak channel needs real detection, and a test can provoke it with ALSA pointed at a card that does not exist.

For the channel swap, I'll add setChannel, which stops the current channel before replacing it. Going to nullptr stops it as well. The fixture test checks three things: the old synth sees exactly one stop and is no longer busy, the next text goes to the new synth, and that synth has not been stopped. A NoSound test checks that the spoken text was recorded, that one beep happened, and that no alert was raised. The Preferences OK path probably needs to go through setChannel, and its wiring test should confirm that the speech in progress is cut off.